When a file opens, the player connects the first splitter the filter mapper offers for the source's byte stream. That splitter may be registered exactly for the container, yet it can hand out streams nothing in the system can decode. The file then plays with missing video or audio, or does not play at all. This happens even when a splitter registered for any byte stream is installed that could both split and decode it. In that case the player should try such a splitter and keep the result only if it renders more. Other files must behave as they do today.

Today Renderfile does everything in one pass. It closes the playing file and resets state. It builds the graph, finds a splitter for the byte stream, classifies the output pins and renders them, counting FailedVideo and FailedAudio. At the end it fills a TRenderCounts and returns RenderResult. The splitter comes from the MPEG1 or MPEG2 special cases, or from ConnectMatchingSplitter, which tries exact-registered filters and then wildcard ones. Once a splitter connects, the search stops. If that splitter's pins later fail to render because no decoder takes their subtype, nothing goes back to try another. A wildcard-registered splitter that decodes internally would have produced renderable pins.

I plan to split the body into BuildGraph, which does one attempt and records its outcome in a TBuildAttempt. The record holds the search mode, the keys to skip, the stream's media type, the chosen splitter's key, the counts, and whether the build reached the end. Renderfile closes the file once and runs a first attempt. It retries only when that attempt ended and WantsSecondAttempt judges from the counts that undecodable pins were left. The stream type must also exist; when the source splits by itself, there is nothing to retry. It then asks FindWildcardRegisteredSplitters for candidates, skipping the first splitter's key. If there are none, it returns the first result untouched. Otherwise it flushes the graph and builds again in WildcardRegistered mode. The second result wins only if KeepSecondAttempt says so. If not, I flush and rebuild the plain first attempt, so the user gets the original graph rather than a worse one. Rebuilding costs time, but it is simpler than keeping two graphs around.

The count of "undecoded" pins has to be narrow. A pin that failed for other reasons, like a missing renderer or a device error, should not trigger a retry. So NeedsDecoder treats a failed pin as undecoded only when its subtype is not an uncompressed format renderers take directly. The list covers PCM, IEEE float, the RGB variants, the common YUV layouts and I420 as a FourCC subtype. If the pin's type can't be read, it counts as needing a decoder. In ClassifyOutputPins, an untyped pin on the first-level splitter also counts, because the splitter could not even describe that stream. I add an UndecodedPins member, reset at the start of each BuildGraph and carried into the counts as a new last field.

Edge cases follow from this. The MPEG1 and MPEG2 special paths must run only in the default search mode. Otherwise the retry would just pick the same splitter again. The splitter's key has to be taken from FilterKey right after connecting, so the retry can skip it. A build that fails before step 22 leaves Ended false, so the first result returns unchanged. If the retry fails partway, the code falls back to the rebuild. ClosePlayingFile moves out of the per-attempt reset. FlushGraph handles teardown between attempts, and I still need to check that it releases everything BuildGraph sets up.

Elsewhere, ConnectMatchingSplitter gets an overload that takes the search mode and skip list. The old signature forwards to it with the defaults. The walk itself goes into a pure WalkSplitterSearch so it can be tested without COM. The header gains the attempt struct and the new member.

Tests should pin down the search walk. Exact candidates are tried before wildcard ones, and the wildcard query runs only if no exact one connected. No filter is tried twice, skipped keys are never tried, and wildcard order is preserved. A Failed connection ends the search outright. WildcardRegistered mode tries only filters that appear in the wildcard list but not the exact one. WildcardRegisteredSplitters should dedupe and apply the skip list. The retry and keep decisions deserve their own table-driven cases.